When another process brings a window forward with a plain handle, only the window itself is raised. The windows it owns stay behind whatever covered them, and an owned toolbar can end up hidden behind other programs. Owned windows should always come forward with their owner and stay in front of it, whether the low bit is set on the handle or not.

Today the window manager honours owned windows only when the caller sets the low bit on the handle passed to SetForegroundWindow. A plain handle raises the owner alone, so its owned windows stay below the window that covered them. The cross-process test encodes that behaviour: after SetForegroundWindow(peer), it expects own to stay in front of owned. Real Windows keeps owned windows in front of their owner no matter how the owner is raised, and an owned soft-key bar that stays buried under another process's window is exactly the kind of fallout this causes. I want the owned chain to travel with the owner on every z-order change. That covers setForeground (plain or low bit), showWindow, and setWindowPos with HWND_TOP or HWND_BOTTOM. An owned window sent behind its owner or to the bottom should stop just in front of the owner, with its own owned windows still in front of it. Special-casing the plain-handle path alone would leave the other paths wrong.

The low bit then no longer makes a difference for ordering. The windowing-manager test expects {popup, dialog, owner, cover} either way, and I need to check what the low-bit path still does. An owned window uncovered by its owner's move must also get its newly exposed area invalidated, or it stays unpainted. In the cross-process test I rename the case to drop the low-bit wording. After the plain SetForegroundWindow(peer), I assert that owned is in front of peer and peer is in front of own.